Some built-ins evaluate their first operand to a cell and then evaluate the remaining operands. Those later operands can delete an array element or otherwise release the first cell before the built-in is done with it. This affects atan2 and the other numeric built-ins, substr, index and the printf/sprintf format string. Today each site works around this in its own way, or not at all. The first operand's cell should stay valid until the built-in finishes. substr should use the string value as it stands after its other operands have run. index should keep searching the value taken before its second operand runs.

Right now each call site copes alone. atan2op reads getfval(x) before evaluating y because y's evaluation may free x's cell. substr and strindex use Heldstr, which keeps a copy of the string when mayinterfere says a later operand might disturb it. formatlist does the same with listinterferes. None of these keeps the cell itself alive, so any later use of x, such as getsval or the final tempfree(x), can still touch a cell that was deleted while the other operands ran. The cause is the same everywhere: an earlier operand's cell is not held while later operands run.

I'd rather pin the cell than keep reordering reads. I'll add a small guard in a new header, Held(node, cell), that keeps the evaluated cell alive until scope exit. I'll use it in builtin (covering atan2), substr, strindex and formatlist. Then atan2op can simply call getfval(x) after y. substr can drop Heldstr and call getsval(x) after y and z, so substr(s, s = 2) works on "2". strindex keeps Heldstr on top of the pin, because index(x, x = "b") must still search the old x. The pin only keeps the cell valid.

I still need to check that the guard's release interacts correctly with the existing tempfree(x) calls, and whether other built-ins use the same evaluate-then-evaluate pattern. Tests should cover substr(s, s = 2), index(x, x = "b"), atan2 and substr whose later argument deletes the array element passed first, a printf format taken from an element deleted by its arguments, and substr with no third argument.